Provisioning on the bench hub is too slow and its output is hard to match to hardware. `tarvexctl batch` should write every locator plugged into the hub at once, up to a number the operator sets with `--parallel`. Each console line, log row, ledger attempt and `list --json` entry should name the hub port the locator sits in. A silent locator must not hold up the others. A locator pulled out and plugged back into its slot should be retried. A serial seen twice is still written only once. Logs begun earlier keep working, and an unrelated CSV is never appended to.

Today batch works through locators one at a time. The operator's lines name a device by its serial in parentheses, as in "TRAY-0001) is already written". The CSV log has twelve columns ending in duration_ms, and `list --json` gives serial, vendorId and openable but no port. On an eight-slot hub that means waiting for each device in turn, and an error line says which serial failed but not which slot to look at. That slot is what the operator needs in order to pull the right locator.

So the port becomes part of how a device is identified everywhere. I'm putting it first in the operator's lines, in the form "[1-1.5] TRAY-0001". I'm adding it to the log as a thirteenth column at the end, so every existing column keeps its index and anything reading row[8] or row[9] keeps working. The ledger's attempts table gains a port column too. That needs a real schema step from version 1 to version 2, which the first station to connect applies, rather than bumping a number. The ledger test drops the column, resets the version to 1, runs a station and expects version 2 with port "sim-1" recorded. A version-3 ledger must still be refused, and its message must name version 3.

For logs I choose to continue an existing twelve-column log in its own twelve columns rather than rewrite it or mix row widths. Rewriting a file that other tools may be reading is worse than losing the port in that one file. I will check that the header matches the old one exactly. A CSV whose header is neither the old nor the new layout is refused with exit status 1 and a message telling the operator to give a new log file, and the file is left byte for byte as it was. Appending log rows to someone's notes would be a quiet mess.

The simulated devices used by the tests need ports as well. A scenario line `port 1-1` assigns one. A device the file gives no port to gets its own, like "sim-1", so older scenarios keep working. Two devices on the same port is a malformed scenario, exit status 2. The JSON error message must name the file and say "line 4: port 1-1 is taken by the device of line 1", so whoever wrote the scenario can find both lines.

The concurrent part carries the edge cases, and the new engine is probably where they live. Each slot runs its own exchange with its own deadline, so a locator that never answers times out as a single error in its slot while the others finish. With `--parallel 16` slot 1-1.6 should log before the silent 1-1.4. With `--parallel 1` the order falls back to plug order, so 1-1.4 comes first. A locator pulled mid-read and replugged into the same slot shows error then ok when run in parallel. Under serial runs only the final ok is certain. A serial appearing in two slots gets written once, with one ok between them. The late slot still gets handled. Location IDs 100 to 105 are each handed out exactly once, whatever the parallelism.

The tests should pin each of these: a thirteen-column row in the existing batch tests, the new console wording, the hub scenario run at both parallelism levels checking per-port results and relative order, every row's "[port] serial" appearing in the output, the old-log continuation, and the refusal of a foreign file.